When the game folder is read-only, the language choice and the difficulty are lost today. They should be saved in the player's own settings folder. The form tests need to reach that folder and start each test with it empty, so saves never carry over from one test to the next.

Today the form fixture's SetUp points XDG_DATA_HOME at a "share" folder inside the test's game folder, the TempDir m_dir. That served the old rating link, which looked up a desktop entry there. Now the game writes its ini files to the player's settings folder when it cannot write the game folder. The language dialog test and the HostileFiles test expect to read start.ini and the difficulty ini back from that folder. The fixture needs the folder's path, so I give it a member, m_ownSettings: "taremo" under XDG_CONFIG_HOME. I read the variable rather than set it. Probably the test main, or ctest, points it at a private place. I will check that before relying on it.

Because that folder outlives a single test, SetUp removes it with remove_all. Otherwise a choice saved in one test would change the next. The XDG_DATA_HOME override is no longer needed here. The rating link tests now build their own desktop, and the about box finds bin/web through PATH. The language test then checks three things. With the game folder set to 0500, a choice lands in the player's folder with no message. With that folder also set to 0500, exactly one "could not be saved" message appears. Its permissions must be restored to 0700 so remove_all can clear it afterwards.